Building a package serialises the fact list twice, once for document.ir.json and once for factsheet.json. Packages with many facts pay for it in peak memory and time. The fact list should be rendered only once while both files stay byte-for-byte as they are today.

Right now build_outputs takes the FactsheetFile by const reference. It calls document_to_pretty_json for document.ir.json and factsheet_file_to_pretty_json for factsheet.json. Both texts carry the same fact list as the value of one top-level member, and that list can be most of the package. So it is written twice, and the records stay alive beside both strings. My plan is to render the list once with fact_items_to_pretty_json and take each file's text before and after that member from document_frame and factsheet_file_frame. I copy the list into document.ir.json and wrap factsheet.json around the same buffer in place. Once the list text exists I swap facts.items away so the records are freed.

That only works if build_outputs owns the list, so facts becomes a by-value parameter. The header comment should say that the fact sheet in document.ir.json is the one in `facts`, and callers should move it in rather than copy it. I still need to check every caller for that. Together with the list writer, both framing helpers must emit exactly the bytes the old whole-file writers did, including "[]" for an empty list and no final line feed. A test should compare both files against the old writers for an empty list and for a non-empty one.